Pressing interact picks the wrong thing. The search takes the first object with an interaction within 16 pixels in whatever order the entities come back. It ignores which way the hero faces, so a villager behind him can answer instead of the pot he is looking at. The searcher also counts as its own target. I want interaction to pick what the hero is actually facing. When several candidates qualify, the one faced most directly should win, and the nearer one should break a tie. Anything he stands right on should still count whichever way he faces. Nothing behind or beside him should be picked.

Today findInteractionTarget reads the searcher's Position and returns -1 without one. It then walks every entity that has a Position and an Interaction and skips those whose kind is InteractionKind_none. It takes the first one whose squared distance is within kReach squared, where kReach is 16 pixels, or 256 subpixels, and then stops. So the query order decides, not nearness and not direction. The existing test even spells this out: "first in query order, not nearest" expects slot 2, because of where matches land in the order. The searcher is not excluded either, so an entity with its own Interaction finds itself.

The root problem is that the search has no idea of direction. The hero's facing lives on his Animator, so I read it there. When there is no Animator I fall back to Facing_down, so that callers without one still get a sensible answer. I turn the facing into a unit step (fx, fy) on the canvas, with y pointing down. For each candidate within reach I take the cosine between that step and the offset to the candidate, which is dx*fx + dy*fy over the distance. A cosine at or below zero means the candidate is behind or exactly beside the hero, and I skip it. Otherwise the higher cosine wins. When two cosines agree within a small epsilon, the smaller squared distance wins. I also stop breaking out early, since every candidate has to be scored. I considered a simpler half-plane test that just takes the nearest thing in front. It would let a pot off to one side beat a villager straight ahead at the same distance, and that is exactly the case players notice.

There are some edge cases. If the hero stands on something, the offset is tiny and its direction is noise. Below 4 pixels, kUnder, I treat the cosine as 1 whatever the facing, so a chest under his feet still opens. I exclude the searcher explicitly with other == e, because its offset is zero, and the under-rule would otherwise make it an ideal match. The distance check stays inclusive, so exactly 16 pixels still reaches. Square roots go through std::sqrt on a double, which needs <cmath>.

Other code depends on the old facing-blind behaviour. The game tests put the hero 12 pixels below a villager and expected him to talk. That helper now has to set the Animator facing to Facing_up as well. The harvest test puts a bush to the right of the hero, so it has to face him right. I would probably look through other interaction callers and tests for similar positional setups.

In the query test I add a facing to each case and rename the test for what it now checks. The reach cases stay, expressed as ahead to the right: exactly 16 pixels, one subpixel too far, and the diagonal pair at 181 and 182. I pin down behind the searcher and beside it at a right angle, where the cosine is exactly zero. I add something stood on while facing away, and a none-kind object directly ahead that must still be ignored. The key ordering case is two candidates at equal distance, 200 subpixels each. One is straight ahead and one is off to the side with a cosine of 0.6, and the straight one must win even though it comes later. Another case puts two candidates on the same line, and there the nearer must win.

Last, the self case flips. A searcher holding its own Interaction now finds nothing, so that check expects -1. The checks for a searcher without a position and for an invalid id stay as they are.